The download end-to-end tests are slow and check too little. The fault rows where the emulated panel never answers have to sit through the full serial read time-outs before the download gives up. After a failed or cancelled download, the tests sleep for a fixed time (300 ms or 100 ms) and then count replies, to show that the discarded follow-up command never answers. A fixed sleep only shows that nothing arrived in that window. I want these cases to finish quickly and to prove, by ordering rather than by waiting, that nothing from the abandoned job ever replies.

Today `faults` queues a download followed by a `queueReadType`, then waits for the first reply. If the row is expected to fail, it calls `QTest::qWait(300)` and then `QTRY_COMPARE`s the reply count to 1. `cancelTransferClosesThePort` does the same thing with a 100 ms wait. These sleeps cost time on every run and still prove little. A stray reply from the cancelled or discarded job could arrive after the window and the test would pass anyway. The "no answer to block 2" and "no answer at all" rows are worse, because the worker only reports `NoResponse` once the real read time-outs run out.

I want the absence of a reply to become something I can observe. The worker handles commands in queue order, probably, since the discarded `ReadType` is meant to be dropped when the download fails. So after the first reply I queue a fresh `queueReadType` and wait until two replies exist. The second must then be a `ReadType`, and there must be exactly two. If the discarded command had answered, it would sit between the two replies or add a third. That check no longer depends on any timing. `QCoreApplication::processEvents()` after the wait gives any reply already posted to the probe a chance to land before the final count. I use the same pattern in the cancel test.

For the silent rows the wait is the time-out itself, so the time-outs have to be shorter under test. I'd rather not edit the worker's timing constants, because those belong to the real hardware. A test-only static scale in the serial transport is simpler: every time-out passed to `setTimeout` is taken at a percentage. It has to be atomic, because the worker thread reads it while the test thread sets it. A value of 0 must keep its meaning of "no limit". Any other value must stay at least 1 ms so that it never turns into 0 by accident, and the percentage itself is clamped to at least 1. The header comment says that pauses in SerialSleep follow the same scale. I still need to check that they do.

Each data row carries its own percentage. Only the two silent rows use 10. The others stay at 100, especially "slow panel" with `--delay 30`, whose delay still has to fit inside the time-outs. The hang-up row stays at 100 as well, because either of its accepted outcomes depends on real timing. Scaling every row would risk turning honest replies into `NoResponse`.

The scale is global state, so `cleanup()` resets it to 100 before stopping the worker. It does this first, so that a failing row cannot leave the short time-outs in place for the tests that follow. Cleanup also runs after a failed verification, which covers that case.

The tests should pin down four things for every fault row. Exactly two replies arrive. The second is of kind `CSerialCommandBase::ReadType`. The first carries one of the accepted codes. The log text is what it was before. For cancel, the first reply is still `Cancelled`, the follow-up `ReadType` comes next, and progress still ends at (0, 0). The silent rows should now finish at roughly a tenth of their former time.